MapView::MarkArea and BattleMap::MarkArea each carry their own copy of the same per-cell field writes for the area-marking operations. The two copies can drift apart. I want one shared place for those plain writes, with each marker's own behaviour kept exactly as it is today.

Right now MapView::MarkArea walks the diamond, skips out-of-bounds cells and null cells, and then switches on op. It writes the low byte of value into obstacle, zoneByte, ownerMark, cityId, fogMark or sightCount for ops 0, 2, 4, 5, 6 and 7. For op 8 it writes the full value into overlayTile. BattleMap::MarkArea repeats ops 0, 2, 4, 5, 6 and 8 word for word. It handles op 7 differently, with saturating sight counting and a minimap notification, and it also has op 9 and possibly more after that.

I'll move the shared writes into a static BattleMap::SetCellField. It returns true when it handled the op, and each caller falls through to its own cases when it returns false. Op 7 can't go into the shared helper, because the two markers really do treat it differently. MapView stores the low byte directly, with no minimap upkeep. I'll leave a comment saying that on purpose. A test should check that each of ops 0, 2, 4, 5, 6 and 8 writes the same field as before, and that op 8 keeps the full 16-bit value. It should also check that op 7 in MapView still stores the value as given, and that unknown ops in MapView leave the cell untouched.